When standard output loses its reader, a log line that must not wait can end the whole process. This happens with a pipe into `head` whose reading end has closed, or with a stream socket whose peer has closed. The cause is SIGPIPE under its default action. Such a line should fail quietly, go to standard error, and be counted as lost.

A pseudo-terminal master used as standard output must not be reopened through /proc. That open makes a new terminal pair, so the line goes nowhere.

When the log itself is standard error and lines were lost earlier, an urgent line should be tried once, after the lost-lines count. It must never be written a second time, and never without the count.

The logger's path for a line that must not wait works in a particular way, as the existing test `ALineThatMustNotWaitGoesToStandardOutputByAWriteThatCannotWait` describes it. It writes to standard output through a description of its own for a pipe or a terminal, and through the shared socket for a journal. If that write cannot take the line now, it falls back to standard error and bumps `droppedLines`. The test covers a pipe, a terminal, a stopped terminal and a backed-up journal. It does not cover three cases that real use runs into: a pseudo-terminal master, a reader that has gone, and a log that is standard error itself.

Take the reader that has gone first. An anonymous pipe's link under /proc still opens when the reading end is closed, because only a named FIFO's open waits for a reader. The write then fails with EPIPE and raises SIGPIPE. If the process has left SIGPIPE at its default, that signal ends it before the line ever reaches standard error. A stream socket with a closed peer behaves the same way. The logger probably needs to keep this one write from raising the signal. For a socket, a send flag can do that; a pipe probably needs the signal blocked around the write and any pending one consumed. Whatever the logger does, the test should not rely on the daemon ignoring SIGPIPE. So I want a death test in a forked child with SIGPIPE set to SIG_DFL, for both a pipe and a socketpair. It should expect exit code 0 only when `droppedLines` is 1, and expect the line with its stamp and tid on standard error. I use the "threadsafe" death style, since the logger has threads of its own.

The pseudo-terminal master is simpler to state. Opening a master's /proc link opens /dev/ptmx afresh and makes a new pair, so the line would vanish without any error. The logger should treat a master like a stopped terminal: leave the line to standard error and count it as lost. I add a TERMINAL_MASTER case to the existing loop, with a duplicate of `terminal.Master()` as standard output, and reuse the stopped-terminal expectations.

The standard-error log is the subtle one. If the log file cannot be opened, `logFd` is -1 and lines go to standard error. When such a line fails, its fallback is also standard error, so the logger could write it twice. It could also write the line after the count failed, so the line arrives without it. The rule I want is a single attempt, with the count first. If the count does not fit, neither is written, and `droppedLines` goes up by one. To pin this down I need a pipe that has room for the line but not for the count. Pipe pages help here: a write of a page or less merges into the last page if it fits there and fails otherwise. So I fill every page and leave exactly `room` bytes in the last one, where `room` is the stamp length plus the line. The count line is longer than that, so its write fails, and the line alone would fit. After the write, the drained data must hold nothing beyond the filler, and `droppedLines` must be 2. A second line into the drained pipe must then arrive as exactly two lines: the count of 2, then the line, with the count back at 0.

That test needs standard error swapped, not standard output. So `StandardOutputOn` takes the stream to replace, defaults it to STDOUT_FILENO, and remembers the target for the restore. It now flushes all streams, not only stdout, so nothing buffered for stderr lands in the pipe. The test header also needs `sys/socket.h` for socketpair.

Two edge cases matter for the tests. The substring check must clamp with `std::min`, so a short read does not throw. The death test's regex must anchor at the end, so anything written after the line fails it.